TCP connection parameters accept any time up to about 2^32 ms. A typo such as an extra zero can start a wait lasting days, and batch mode cannot cancel it. Absurdly long times should be refused with an error naming the field and its allowed range, not quietly accepted.

Today ParseTcpSettings never fails. For each of the five time fields (answer timeout, byte interval, connect timeout, post-connect delay, pre-write delay) it keeps the default when the field is missing, empty, non-numeric, negative or wider than 32 bits. Every other value is stored. That last case is the problem: any value up to the uint32 limit gets through, so a mistyped timeout becomes a real wait that batch mode has no way to interrupt. I'll put a ten-minute ceiling in the header as kMaxTcpTimeMs, together with a shared error prefix, and throw TError when a field fits in 32 bits but goes over the ceiling. The message will give the field's Russian name and the 0..limit range in ms, the same way the serial and profile parsers now name the field at fault.

I'll keep the existing lenient behaviour for text that is really unusable: letters, negatives and over-32-bit numbers still fall back to the default. If those started raising errors, profiles that work today would break. The header comment has to change from "Never fails" to say what is now thrown. Tests should pin down these cases: exactly 600000 is accepted, 600001 throws with the field's name in the message, negative and huge values keep the default, and a valid value in one field still parses when another field is empty.